The multiband split holds on to a copy of every band it renders, kept in its own member storage between renders. That memory is never released when the chain goes over its budget. A split should keep nothing beyond its render, and the sound it produces must stay exactly the same.

Right now BandSplitter owns two vectors of vectors, Left and Right, sized to kMaxBands. GetBand resizes them to n and filters band i into Left[i] and Right[i]. Then dsp::Process copies that band again into mOutL and mOutR. So each split keeps a full-length copy of its band after the render finishes. Nothing calls it a cache, so nothing lets it go. My fix is to have GetBand write straight into buffers the caller passes in. Then it holds no state and can be static, and the constructor and the dsp's Splitter member both go away. I'm not going to add a release hook for the members, because the copy was never needed.

An index outside 0..n-1 still returns early and leaves the output untouched. Process already guards against that and falls back to passing the input through. For n < 2 or no splits, the band stays equal to the input. The header comment needs rewriting to name the output parameters. The test should check that every kind renders the same samples whether its kept state is held, let go, or let go again.